KeychainManager currently receives its secret store as a plain object that the caller owns, so the store's lifetime depends on whoever created it. Code that outlives the caller, such as late asynchronous answers, should not depend on that. The keychain should share ownership of its store, and the tests should build and inspect stores that way.

Today each test fixture keeps a MemorySecretStore by value and passes it to KeychainManager, which probably holds a reference. That ties the store's life to the owner's scope. A ServiceLifetime test already covers answers that arrive after the service is gone. The keychain constructor is moving to take a std::shared_ptr to the store, so every place that builds a keychain has to make its store with std::make_shared and reach it through ->. In this Meta sign-in test file the fixture's world.store becomes a shared pointer. The checks that no keychain items were written after a callback without a code, or after a disconnect while waiting, now call world.store->itemCount().

I'm choosing shared ownership over keeping a reference and documenting the lifetime rule, because a reference can't guard against a service or callback outliving the test scope. The other test files change in the same mechanical way, including the LibsecretStore tests. Where the world struct builds its store still needs a look so it uses make_shared. The assertions keep their meaning: an empty graph request list and zero stored items.